Arithmetic in report expressions treats dates badly. Only '+' with a number moves a date by days. Subtracting days from a date, or taking the days between two dates, does not work, and a date field such as "01.02.2024" is read as the number 1,02. I want date − n, n + date and date − date (days between, as a number) to work, with date-times moving by fractions of a day. A time of day moved by days should stay a time and wrap around the clock. Any other arithmetic with a date should give an empty value. An empty operand next to a number or another empty operand should give empty, while '+' still joins texts otherwise. Templates also need a MINUTES function that reads a film's running time the same way the main window does. Finally, the nesting limit should count only the nesting a template author actually writes: parentheses, signs, "not" and function calls.

Today, TfrValue::ReadNumber reads any text that starts with a number as that number. A date is no exception: "01.02.2024" becomes 1,02, so every operator except '+' with a number calculates nonsense with a date. Date handling belongs before the number rule. I'll check TfrValue::IsDate on both sides and send any arithmetic involving a date to its own static helper, dateArithmetic. The helper covers date ± n, n + date, date − date as a day count (fractional for date-times, so 18:00 minus midnight is 0,75) and a wrapping time of day, and it returns empty for everything else. I'll keep it out of line, probably so the recursive evaluator's frame does not grow. The empty rule also needs spelling out: an empty side gives empty when the other side has a number or is empty too; otherwise '+' joins texts.

Nesting is counted oddly at present. orExpr calls enter(), so the top level and every re-entry through orExpr use up depth, and the bound does not match what an author sees. I'll move enter() to the real entry points: a parenthesis, a sign, "not" and a function's arguments. The header comment will then describe MaxDepth exactly. Parse currently takes a bool* overLimit, which TfrTextTemplate uses to refuse a plain name that breaks the bounds. I'll drop that out-parameter and add CheckBounds, which fails only on length or nesting, whether or not the text parses otherwise. The template will then use isPlainName && (parsed || CheckBounds). The parser's run() changes to return Checked<void>.

MINUTES joins the function table with exactly one argument and delegates to core/RunningTime.h, so the report and the main window cannot disagree.

Tests should pin down these cases:
- Both operand orders.
- 1.3.2024 − 1 giving 29.02.
- Date + 1.5 staying a whole date.
- Date-times moving by quarter and half days around 31.03.2024.
- TIME() ± fractions wrapping, and TIME() − TIME() giving 0.
- Empty operands.
- Date − date feeding further arithmetic.